When a generation is huge, breeding it in the evolution window's genetic algorithm runs to the end without a break, so the window cannot repaint or respond until it finishes. The window should be able to stay responsive during breeding without changing which children are bred or the random sequence.

Today TEA::MakeNewGeneration breeds the whole generation in one call on its machine, and nothing in the loop gives control back. A window driving a large population freezes for the whole step. I want a hook the caller sets once and the breeding loop calls after each bred child. The elite is carried over and is not bred, so it gets no call. TEA keeps its machine behind a pointer, so TEA::SetBreedingPoll only forwards a std::function to the machine, and the machine's loop does the calling. That is why the header needs <functional>. A progress callback with counts would be possible, but a plain no-argument poll is enough for letting the window process events.

The contract matters. The poll must draw no random numbers, or seeded runs would stop being reproducible. If the poll throws, for example when the user cancels, the step must leave the population unchanged. That probably means the machine breeds into a separate buffer and swaps it in only at the end, which still needs a check. A test should fill six members, run once with the poll and once without from the same seed, and compare the resulting seed and genes. It should also check that the poll runs five times.